The screenshot tests that render windows over the demonstration data each carry their own copy of the same setup and teardown. Each one resets the global program state, creates test folders, points BRAMVALE_PROGRAM_DIR at them, and builds the demo folder with a fixed date. Each also has its own grab-and-save code for the picture. The command window's test does all of this inline. The copies have already drifted: some tests unset the environment variable afterwards and some do not, and the saving code differs slightly between files. The command window's screenshot test should get the same shared setup, teardown and capture behaviour as the others, so that they stay consistent.

Right now TheWindowOverTheDemoData is a plain TEST. It clears shell::etat(), zeroes TFormCmdEnCours::VueMemorisee, and builds a TestFolders. It sets BRAMVALE_PROGRAM_DIR, fills a demo::Contenu with the Demo genre and a date of 2026-12-16, calls demo::creeDossier, and makes its own ScriptedPresenter. To take the picture it runs processEvents and grabs the form. It expects a 1280×800 image, creates BRAMVALE_SCREENSHOT_DIR and saves TFormCmdEnCours.png there. At the end it clears the state and VueMemorisee again. It never unsets the environment variable. The options/alert capture test does unset it, so the tests already disagree. If an assertion stops this test early, its manual cleanup is also skipped.

The shared demo fixture, DemoTest from DossierDemo.h, supplies `folders` and `presenter` and owns the setup and teardown. Captures.h provides captureEcran for the grab-and-save step. This test also touches a piece of state the shared fixture does not know about: the static VueMemorisee. So I'll subclass DemoTest as CapturesCommandes, zero VueMemorisee in both the constructor and the destructor, and switch the test to TEST_F. A subclass fits better than pushing form-specific state into the shared fixture. Putting the reset in the destructor means it runs even when an ASSERT bails out, which the inline cleanup never did.

The body keeps building TDataModuleBramVale from folders.program, keeps selecting the first grid row, and keeps the check that presenter.shown is empty. Since this test no longer builds its own demo folder or uses its own grab code, the includes for tools/bramvale-data/DataFolder.h and QDir can go. QCoreApplication stays because other code in the file may still use it. I still need to check that captureEcran keeps the 1280×800 size expectation, because the old inline check pinned that and the labels capture relied on the same size. Other capture tests, such as the alert, label and new-order ones, move onto the same helpers so that they behave alike. The test should still produce TFormCmdEnCours.png, and it should still pass when run alone or alongside the other suites.